On 64-bit ARM Linux a crash report says only "Registers: not available on this machine". That is because the signal handler reads the faulting thread's registers on x86-64 and nowhere else. Without registers on ARM we also lose the register-based starting point for the stack walk and the stack-overflow guess. I want ARM64 crashes to report the general registers, frame pointer, link register, stack pointer, program counter and processor state, laid out in readable rows. x86-64 reports should look exactly as they do now.

Today CrashRegisters holds one x86-64 register set, and a valid flag that ReadRegisters sets only under __x86_64__. AddRegisters prints "not available" when that flag is false. The rest of the handler uses rip, rsp and rbp directly for several jobs: info.address, the SIGSEGV guard-page distance in ExceptionCode, the seed for CollectFrames and the frame-pointer walk. A bool cannot tell which machine's set is filled in. The x86 names also don't fit ARM's pc, sp and x29.

I'll replace the bool with an enum Machine of None, X86_64 and Aarch64. The program counter, stack pointer and frame pointer become shared pc, sp and fp fields, because every architecture has them and the unwinding code needs only those three. Keeping separate rip/rsp alongside ARM fields would force every caller to branch on the machine. The AArch64 part adds x[29], lr and pstate, and ReadRegisters fills them from uc_mcontext.regs, sp, pc and pstate. x86 printing keeps its labels RIP, RSP and RBP but reads pc, sp and fp, so its output doesn't change. ARM prints X0 through X28 four to a line, then FP, LR and SP, then PC and PState. ExceptionCode can read sp unconditionally, since sp stays 0 when nothing was read and its `sp &&` check already handles that.

The existing test fixture needs renaming from valid/rip/rsp to machine/pc/sp. The no-registers test sets Machine::None. A new test should fill x[i] with i and fixed FP, LR, SP, PC and PState values, then check the exact text. It should pin the first row, the X4 line break, the two-digit names with uppercase hex such as X26:000000000000001A, the final rows ending in PState:60001000, the blank line before "Kernel: ", and that no RAX appears.